In the long-address-line margin test, the loop that checks each text item against the right margin uses nested unbraced for/if bodies around a multi-line EXPECT_LE with streamed output. This is hard to read, and it is easy to misjudge which statement belongs to which block. Make the scoping explicit without changing what the test checks.

The test runs a print report for each page format and takes the first page. It then walks page.items and, for every TextItem, expects that the item's left edge plus its measured text width stays within the right margin plus 0.5. The failure message streams the text. All of this sits under a for and an if with no braces. The expectation wraps onto a second line, and the next statements, PrintedOver and the texts join, follow at the outer indentation. A reader has to trust the indentation to see where the loop ends. Some compilers also warn about dangling-else ambiguity when the gtest macros expand inside unbraced if bodies.

I'll add braces to both the for and the if and leave the assertion and its tolerance untouched. Rewriting it as a helper or a std::visit would be more churn than this needs. Behaviour is identical, so the existing test cases already cover the change. I only need to confirm the build stays warning-free.